When an HDR cube map face image is larger than the driver's biggest cube map texture, GL uploads it with no texels and the sky renders black, with no error at all. Oversized faces should instead fail with a clear load error that names the file, its size and the limit.

Right now getHdrCubeMap loads each of the six "HDRCube" face PNGs through kit::loadImage. It then builds the CubeMap from the first face's width and height and never compares them with anything. If a face goes past what the driver supports, GL leaves the texture without texels and it draws black, so the asset problem only shows up as a wrong picture. The texture code is gaining checkTextureSize, which throws AssetLoadExc and takes the GL limit as a parameter. I can call it on each face, right after decoding, with GL_MAX_CUBE_MAP_TEXTURE_SIZE rather than the default GL_MAX_TEXTURE_SIZE, because cube maps have their own limit. I can't use loadTexture because it builds a plain Texture, not a face.

Since the check runs per face, the error names the exact file that is too big. The check only throws when the driver reports a positive limit. A test should pin down that a face whose width or height goes beyond the queried cube map limit raises AssetLoadExc with the face name, its size and the limit. It should also show that a face exactly at the limit still loads.